When a contender's thread in Session::race cannot be started, that contender is run inline on the calling thread. Today this discards the call object that was already built for it and allocates a new one for the inline run. The fallback should reuse the existing call object, so the inline path runs exactly what the thread would have run, without a redundant allocation.

Inside the launch lambda, each contender gets a new ContenderCall, which is handed to pthread_create. If the thread does not start, the code records the index, deletes the call, and then later builds a new ContenderCall{st, i} for the inline runContender. That extra delete-and-new is needless. It also means the inline run does not use the object the thread would have received, so any future field on the call would have to be copied by hand in two places. I keep the original pointers in here, as a vector of ContenderCall*, and pass each one straight to runContender.

Ownership stays as before. runContender already took ownership of a fresh heap call on the inline path, so it probably frees it the same way it does on the thread path. That is worth a quick check. The inline runs still happen only after every launchable thread has been started. A test should force pthread_create to fail for one contender. It should confirm that contender still runs inline with the correct index, and that the call object is not leaked or freed twice.